The program tests are at the mercy of whoever runs them. Any PELK_ variable in the shell, or a settings file under the user's own config folder, reaches the program under test and can change what it does. The tests that need a folder the program cannot write in work in two different ways: one skips under root, and the others switch user with an inline setpriv prefix. When switched to an unprivileged user, the program and its files may not even be readable by that user. Each program run should see only the options its test sets. The "cannot write here" tests should run as another user, with no skips, whether or not the suite runs as root.

Today runProgram builds a shell line of the form "cd '<dir>' && env", then adds each setting from the map and then the command. It passes the caller's whole environment along. So a PELK_HOST, PELK_TRACE or similar variable exported by the developer leaks into every run that does not set it. The program probably also reads a settings file from XDG_CONFIG_HOME, so the developer's own file can do the same.

To fix the environment, I walk environ and add "-u NAME" to the env call for every PELK_ name the test does not set itself. Unsetting only that prefix is enough. Starting from an empty environment (env -i) would also drop PATH, and the sanitizer options that runProgram already merges. For the config file, if the test does not set XDG_CONFIG_HOME, I point it at a ".no-config" path inside the run's directory. Nothing is there, so no user file is found. A test that wants a config home can still pass its own.

The second need is a shared way to run "as another user". Right now AReadOnlyGameFolderStopsTheStartUp skips under root, and the key and opener tests each spell out the setpriv string. I want a small OtherUser helper. It makes a mkdtemp folder under the temp directory with mode 755, and sets a setpriv prefix to uid and gid 65534 only when geteuid() is 0. When the suite is not root, the runner already cannot write in a read-only folder. Running as nobody means the binary and its inputs have to be reachable. A build tree under a private home may not be. So program() copies the executable into the folder and returns the copy's path quoted. share() walks the tree and makes directories and owner-executable files 755 and other files 644, skipping symlinks. Tests call share() again after writing their fixtures, before they lock a folder. The destructor has to cope with a folder the test left locked. It first adds owner_all to every non-symlink directory, using the error_code overloads, and then remove_all, so cleanup never throws.

The callers change too. Where in the key test now holds the full command instead of a prefix. The walk script gets group and other read added so the other user can read it. The opener's runTitle loses its prefix parameter. The hostile-files test writes its trace to an "out" folder with fs::perms::all. Root-owned stdout may not take the other user's writes, so the test checks that folder's trace.txt for "mode 13h" instead of stdout.

Tests should pin down that a read-only folder stops startup with "cannot be deleted: Permission denied" and status 1, under root as well. A failed save should keep the old pelk.cfg byte for byte and leave no temporary file behind. It is worth checking by hand that an exported PELK_HOST no longer changes a run.